With Float64 sums, the adjoint gradient takes ψ's norm squared at every rotation, storing a norm beside every product for every block. That doubles the storage and the work. Taking the norm only every few rotations and reusing the latest value is enough. The gradient should stay bit-for-bit independent of pool size.

Today, for wide sums, HalvesPlan keeps wide_rotation_partials sized R × 2 × product_blocks. Each block's product and norm sit side by side, and both are computed for every rotation. The contribution is then divided by the norm taken at that same rotation. Between rotations the norm only drifts through rounding. Recomputing it every time costs a second reduction and doubles the partial buffer. So I want the norm taken only where wide_norm_at says so, every kWideNormEvery rotations, with the last one taken held in force. Per the updated header comment, a held norm is at most seven rotations old.

In the plan, products move to their own rotation × block array, and the norms go to a new wide_rotation_norms array with one row per norm point. Its size is the ceiling of R / kWideNormEvery, times product_blocks. Both arrays stay in logical order. wide_block_partials now holds one rotation's products first and then its norms, in physical order. The halves task passes a nullptr norm pointer when no norm is due. The non-halves sweep carries norm_ across rotations. The final combine loop walks r upward and refreshes the norm at norm points. That works only if r = 0 is always a norm point, so the last rotation is never divided by an unset zero. That needs a check. Tests should compare wide gradients across pool sizes and sweep kinds, and should cover R not divisible by kWideNormEvery.